The chart window formats its "Balance:" line by calling a static helper on the Grand Total dialog, so the chart depends on a dialog it has nothing else to do with. Balance wording ("Income: …" / "Outgoing: …") should be shared by both windows, with neither window depending on the other.

Right now GrandTotalDialog::balanceText is a public static. A negative balance becomes "Outgoing" with the amount negated, and anything else becomes "Income", both through tr("%1: %2") and decimal(). ChartWindow includes grandtotaldialog.h only so setData can build the balanceLabel text. That coupling is backwards. I could keep the static and just let the chart include the dialog header, but that leaves the wording owned by one window and borrowed by the other. Instead I'm moving the function into its own ui/statistics/balancetext.h unit as a free balanceText(std::int64_t). Both the dialog and the chart include it, and the declaration and definition come out of the dialog. The dialog's reportText still ends in balanceText(balance), so it should resolve to the free function without any edit there.

I need to check a few things. decimal() is probably a dialog or base-class helper, so the free function needs its own access to it. tr() outside a QObject needs a translation context, probably QCoreApplication::translate, and that shifts which context existing translations are looked up under. Any test that calls GrandTotalDialog::balanceText has to move to the new function. A test should pin the zero case ("Income: 0"), a positive value, and a negative one (e.g. -30 gives "Outgoing: 30"), and check that the chart label reads "Balance: Income: 70".